The cache of recently converted ebauche blocks keeps up to eight entries no matter how large they are. Each entry holds on to its bytes object, so a few very large inputs can pin a lot of memory. The cache should also be bounded by how much data it keeps alive.

Right now block_source_of puts each new Entry at the front of the cache. If that pushes the count past 8, it pops the oldest entry off the back. An Entry holds the kept py::bytes, which is either the borrowed original or a fresh copy, plus the shared BlockSource built from it. The bound counts entries only, so eight huge byte strings are held exactly as eight tiny ones would be. That is the memory problem.

I want to move the trimming into a small helper in recent_cache.hpp. It takes the entry limit and a weight function, and block_source_of weighs each entry by PyBytes_GET_SIZE of its bytes. The helper can then drop old entries on a byte budget as well as on count, and other caches can probably reuse it instead of copying this pop_back pattern. A single entry larger than the whole budget needs a clear rule. Evicting it is harmless here, because the caller already holds the returned shared_ptr. Tests should check that small inputs still fill up to eight entries in most-recent-first order, and that large inputs push out older entries sooner.